A global write whose wait is cut short by an input overrun can leave the synth's reply owed forever, so a later write that succeeds, even a minute on, gets reported as failed. The test rig for the ALSA document must let this be reproduced and checked.

The rig wraps each output port in a counting decorator that forwards SendShort, SendSysEx and Close to the real port. It does not forward the new Progress query, which ports can now report: how many bytes were accepted and how many have left. The base implementation returns zeros, so anything reading progress through the rig's wrapper would always see nothing sent. The owed-reply logic probably relies on that count to know when a dump actually went out. So the wrapper has to pass Progress through to the wrapped port. The rig also installs zero pauses but leaves the document's config on the real clock, so a "minute later" cannot be simulated.

I forward Progress rather than counting bytes in the wrapper, since the real ALSA port measures what its writer handed to the sequencer and a second count would drift from it. I also give the dev config a clock that reads the rig's fake clock_. The test should cut a silent global write short with an overrun, advance the clock a minute, and expect the next paste to succeed with the new parameter and no prompt shown.